The array-taking functions check an argument's shape, dtype and layout once, when they accept it. Later steps can run Python code, such as borrowing another input, that changes or swaps the array before the kernel runs without the GIL. An output that overlaps an input is also accepted. Both should be refused with a clear error before any memory is touched.

Today accept_array hands back a bare PyArrayObject*. The caller then reads layout information straight from the object at whatever moment it needs it. Borrowing the data input goes through the borrow table, and that may run Python code such as another module's table or the table's first lookup, so what was checked can differ from what the kernel later uses. The descriptor check in has_float64_elements also drops its reference once it returns, so the descriptor could be freed and its address reused. I'll make accept_array return the array together with a layout snapshot taken at acceptance. The snapshot holds the descriptor reference that the equivalence check already takes. A const unchanged() method compares the live array against that snapshot. Callers then build their views from the snapshot rather than the live object.

The header needs array_layout.hpp for ArrayLayout and layout_unchanged. The single-series runner and ATR switch to the snapshot, refuse overlapping output, and re-check inputs before the kernel. ReadonlyArray has to carry the accepted struct. Tests should pin down three things. An output aliasing its input is refused. An equivalent-but-distinct float64 descriptor is still accepted. Mutating an input from inside the borrow path yields the "changed during the call" error.